Holding a key down in the X11 window misbehaves. Each auto-repeat arrives as another key press, and the window treats it as a fresh press. Application keys such as back, menu and full screen (Alt+Enter) fire over and over, and so does the screenshot key. Repeats also hold up the event queue when frames are slow, so clicks, focus changes and the close request can wait behind a stream of repeats of a held key. What is wanted: a held key counts as one press for game and application purposes, its typed characters still repeat into text entry, and repeats never delay other events.

Right now CreateMainWindow turns on detectable auto-repeat and ignores whether the server agrees. So a held key produces repeated KeyPress events with no KeyRelease between them. MainWndProc handles every KeyPress the same way. It marks g_bKeyChanged, maps the key to a virtual key, reports Alt+Enter as SHELL_KEY_FULLSCREEN, and runs the application-key switch. WindowEventGate makes a KeyPress wait while g_bKeyChanged is set for that keycode, and also while an application key is pending. A held key over slow frames therefore keeps the queue stuck behind its own repeats, and every repeat reports back, menu or full screen again.

The cause is that nothing tracks which keys are physically down. I want a table, g_bKeyHeld, indexed by keycode. A press sets its entry and a release clears it. A press that arrives while the entry is already set is a repeat. This fits the existing per-keycode g_bKeyChanged array and needs no timing guesses. The other route would be to peek at the queue for a release followed by a press with the same timestamp. That is the pattern for non-detectable repeat, and detectable repeat is already on, so the table is the simpler test. I will still ask XkbSetDetectableAutoRepeat for its result and log at level 3 when the server refuses. In that case repeats show up as release/press pairs, the table will see them as real presses, and the log explains why.

For a repeat, the gate should return true at once. It changes no key state the frame has to see first. In the window procedure a repeat leaves g_bKeyChanged alone, skips the application-key switch, and suppresses Alt+Enter's fullscreen report. It still calls OnKeyDown(vk) and KeyCharacters(k), so text entry keeps repeating characters. I think calling OnKeyDown again for a key already down is harmless, but I need to check that OnKeyDown is idempotent. System keys still break early as before, and only the fullscreen report gains the repeat check.

Edge cases. A key released while focus is elsewhere never sends us a release, so its next press would look like a repeat. I clear the table on FocusOut for that reason. I clear it even when IsActivationChange says this is not an activation change, because a grab or pointer-related focus change can hide releases too. The table is also cleared when the window is created. Keycodes are masked with & 0xFF, as the existing code does.

KeyCharacters now returns early when the event has no display. That lets a test build a KeyPress by hand with a zeroed XKeyEvent and drive it through MainWndProc without an X connection or input method. Without the guard, XLookupString or Xutf8LookupString on a null display would crash. I should check whether other paths also touch k->display.

A test should pin down the following. A second press of the same keycode with no release between is accepted by WindowEventGate even while that key's change is still unseen. It does not report SHELL_KEY_FULLSCREEN or any application key a second time, and it does not set g_bKeyChanged. A release followed by a press counts as a new press. A FocusOut between two presses makes the second one a new press.